In the field map grid of a single destination table, the Dest Field and Date Format cells have to be typed by hand. Users want to pick the destination field and the date format from a list. That prevents misspelt field names and formats the destination does not accept.

Today TTableFieldMapController fills a four-column grid: Include, Source Field, Dest Field, Date Format. The destination cells are plain text, so nothing ties an entry to the real destination columns or to the formats it accepts. The Tables To Tables item map in TNToNItemMapController has the same problem with its destination items. I want each editable column to open a combo box. Rather than place a widget in every cell, I'll use one item delegate per column that asks the controller for its choices when the editor opens, so the list is always current. TTableFieldMapController therefore gets DestFieldChoices and FormatChoices, plus OnDestFieldChosen to react when a field is picked in a row, and TNToNItemMapController gets DestItemChoices.

The Dest Field list is not editable. The format list probably stays editable, since formats are free-form. Each list starts with an empty entry so a cell can be cleared. FormatChoices returns nothing when the destination takes no formats. A NULLIF column is also coming, read from the destination's FieldNullIf and defaulting to "NULL". It stays hidden on this page. Tests should pin down the choice lists, the empty-entry clearing, and that the chosen text lands in the cell.